Opening a memo database sometimes fails with "damaged" or "not a memo database" even though the file is fine. This happens when another program has the database open and is copying its write-ahead log back into the main file at that moment. The first look at the file is read-only and leaves no side files, and it can then read pages that are partly old and partly new, so it judges the file wrongly. Opening should no longer refuse a healthy file because it happened to be in the middle of a checkpoint by someone else.

Before handing the file to a normal connection, `MemoDatabase::open` first opens it through an `immutable=1` URI. That preliminary connection can't write to the file or create side files. It checks for the memo tables with `missingMemoTables` and, when `IntegrityCheck::Quick` is asked for and `hasPendingSideFile` finds no log or journal, it runs `quickCheck`. A damaged result becomes `OpenFailure::Damaged`, and other errors become `OpenFailure::Unreadable`. If the check passes, integrity is set to `None` so it isn't run a second time. All of this sits inline in one block that returns `fail(...)` directly.

The cause is the immutable open itself. It promises SQLite that nobody is changing the file, so SQLite takes no locks and ignores the WAL. If another process is checkpointing, pages land in the main file while we read, and the schema lookup or quick_check can see an inconsistent mix. The outcome is a false `Damaged` or `NotMemo`, and the quick check has the same problem. Taking a shared lock here would give up the point of the immutable connection, which is not to disturb the file or leave side files behind. So I'd rather detect that the file changed under us and look again.

For the detection I use a cheap stamp of size plus `st_mtim` from `stat`, taken before and after the look. I only compare the stamps when the look refused the file. A successful look is accepted as it is, and a refusal on a file that didn't change is final. When the refusal came with a changed stamp, I try again, up to three attempts in total. The bound matters because a file under constant writes must not make us loop forever. On the last attempt the refusal is returned as is. If `stat` fails, `stampOf` returns a default stamp. Two failed stats compare equal, so we don't retry, which is right for a file that has vanished.

To make retrying possible, the look becomes a function, `lookWithoutWriting`, that returns a value instead of calling `fail`. That value holds an optional refusal (failure kind plus message) and a flag saying quick_check passed on the file alone. The caller turns the flag into `integrity = IntegrityCheck::None`, keeping today's behaviour of not checking twice. The function takes a bool for whether a quick check is wanted, so it doesn't need to know about `IntegrityCheck`. Closing the `Connection` at the end of each attempt keeps every retry fresh. I also need `<sys/stat.h>`. `st_mtim` is POSIX-specific, and whether the project builds anywhere that lacks it probably needs a look.

There are edge cases in what the check can't catch. A checkpoint that rewrites pages without changing size, inside the filesystem's timestamp granularity, goes undetected. That's acceptable because nanosecond mtime makes it rare. A change between the last look and the real open isn't covered either, but the real connection takes proper locks, so that's fine. A refusal that happens to be correct but coincides with a write just costs one more look.

Tests should pin down a few cases. An untouched damaged file is refused after exactly one look. An untouched file without memo tables is still `NotMemo`. A healthy file with no side files skips the second quick check. A file whose stamp changes during a refused look is looked at again and opens once it is stable. A file that keeps changing is refused after the third attempt. Forcing a concurrent checkpoint deterministically is hard, so a test may have to touch the file's mtime between looks through some seam, which probably needs a look at what hooks the tests already have.